A self-deleting window object (one whose OnFinalMessage deletes it) that refuses its own creation in WM_CREATE or WM_NCCREATE gets deleted inside the failed Create call. The caller, which sees Create return null, then deletes it a second time. After a failed creation, the object should still be alive and belong to the caller.

When CreateWindowExA fails because the window refuses WM_NCCREATE or WM_CREATE, the system destroys the window inside that call. WM_NCDESTROY then reaches Dispatch, which sets m_finished. When the outermost message returns, Dispatch sees m_finished with no outer handler still running and calls OnFinalMessage. So a class that deletes itself there is gone before CreateBound returns. CreateBound then writes m_hWnd on freed memory, and the creator deletes the object again. Suppressing final messages by checking m_hWnd or t_creatingWindow in Dispatch seems fragile. t_creatingWindow is probably cleared once the window is bound, and it is a thread-wide pointer, not the object's own state.

I'll keep a per-object m_creating flag, set around the CreateWindowExA call, and skip OnFinalMessage while it is set. On failure I also clear m_finished, so a stale flag can't fire later. On success m_finished should probably not be set, since the window was not destroyed. The header comment on OnFinalMessage needs to state this exception. A test should make WM_CREATE return -1 on a self-deleting window and check three things: Create returns null, OnFinalMessage never ran, and m_hWnd is null. The test then deletes the object once.